Several test files each carry their own small copy of code to read a file into memory, or to write one after creating its folders. The startup test's copy also gives no hint of which file failed to write. One shared way to read and write test files is wanted, and a failed write should name the file.

Today StartupTest::WriteFile builds the path with mProgram.filePath, makes the parent folder with QDir().mkpath, opens a QFile for writing and asserts that the open worked. It ignores what write returns. When the open fails, the assertion reports only that it was false, with no path. The install test has its own Read helper doing the same QFile dance for reads. Copies like these drift apart, so I am moving both jobs into a shared support header with a read function and a write function. The write returns a bool and makes the parent folders itself.

WriteFile then becomes a single ASSERT_TRUE on that helper, streaming the relative path so a failure names the file. The QDir, QFile and QFileInfo includes go from this test. The install test keeps QDir and QFileInfo for other uses. I still need to check that the shared write treats a short write as a failure, not only a failed open. A test should pin that WriteFile creates missing nested folders and that it fails with the path in the message.